A character controller's node jumps straight up by the full height of a step in a single frame when it walks onto one. On screen this looks like a visible pop. The node should instead rise over several frames, closing part of the remaining height gap each time. Sideways motion must still follow at once, and a teleport must still place the node exactly. Collision must keep using the true capsule position. At the SDK level, callers should be able to choose how sharply the height catches up, or turn smoothing off.

Today `PhysicsCharacterController::update` places the node at `m_controller->getPosition()` and then calls `move` with just a displacement and a group mask. The SDK controller climbs steps up to its step offset in one move, so the simulated centre rises 0.3 at once and the node copies it. The fix belongs in the SDK controller rather than in the node placement. The controller already knows when it is moved and when it is teleported through `setPosition`. It can keep a filtered position next to the real one, which collision keeps using. `move` takes a sharpness. After each move, the filtered height makes up that share of the gap to the real height, while x and z are taken over unchanged. `setPosition` snaps the filtered position to the new place. The wrapper then places its node from `getFilteredPosition()` and passes a fixed sharpness of 0.4.

Edge cases: only a sharpness strictly between 0 and 1 filters. Exactly 1, 0, negatives, values above 1 and NaN all count as 1, meaning no smoothing. That way a bad value can never freeze or overshoot the height.

The SDK test climbs a 0.3 step in one move with sharpness 0.4. It checks that the filtered height follows expected += (top − expected) × 0.4 over that move and three small follow-up moves, with z always equal to the real z. For each out-of-range value it checks that a teleport resets the filtered height and that a move leaves the filtered height equal to the real one. A world-level test should confirm the node rises by decreasing amounts, with no single jump.